A rota of your own can only use groups that match the built-in pattern buttons (1..7 and A..N), and choosing its group means clicking one of those buttons. Its printed calendars are also labelled as the generic RDO calendar rather than with the rota's name and group. If the rota's file cannot be read at start-up, for example because of a typo, the choice is forgotten for good. Rotas need their own group list, with prints named after the rota and group. A broken rota should stay remembered and come back, with its group, once its file is fixed, even while the window is open.

Today the own-rota flow goes through the pattern buttons. When the user picks the own rota, the window enables buttons 7 to 10 for groups A to D. The test then clicks `optPattern[8]` to choose group B, and restoring a saved choice maps the group to a button through `RotaKinds::PatternButtonForGroup`. That ties every rota's group names to the fixed button labels, which is why the editor refuses "group 'Z' is not a pattern button". The labels of the output are also generic. The file stem reads "RDO Calendar - Pattern B", the title has no group in it, and the month window joins the groups off with a hyphen, which reads badly next to names like "Pitman 2-2-3".

I want the own rota to carry its groups in its own drop-down, `cboOwnGroup`, with "None" first and then "Pattern A" and so on. The pattern buttons should all be off while an own rota is chosen. I could keep mapping onto the buttons and add more of them, but the editor now allows groups of 1 to 4 letters or digits and a free group word, so no fixed set of buttons can hold them. A list scales and takes the rota's own wording. Choosing from it should set `highlightGroup` and clear `noHighlight`. The print-all button should name the rota ("Print 1 Copy of All Four On Four Off Pa&tterns"). The stem and title should carry the rota caption and the group, and groups off should be joined by commas.

For the tests I add a `pickItem` helper that focuses the combo, presses Home and then Down until the wanted text shows, bounded by the item count, and finally compares. I pick by keyboard rather than calling `setCurrentIndex` because the window listens to `QComboBox::activated`. That signal fires for user interaction, so the helper drives the same path a user does. A programmatic index change would skip it and hide a missing connection.

The second need is remembering a rota that cannot be read. At present, when `restoreOwnRota` fails at start-up, the settings lose `Rotas/OwnRota`; the test expects an empty string in that case. Instead the file and group should be kept in `m_rememberedOwnRota` and written back by `storeSettings`, so a later fix brings the choice back. There are edge cases. A file deleted while the window is open should not be remembered, so I only keep it if the window is not shown yet or the file still exists. A calendar type picked by hand through `kindOptions` should drop the memory, since the user has moved on. Otherwise a later fix would snatch the choice back.

To follow files while the window is open, a `RotaFolderWatcher` on the rota folder feeds `ownRotasChanged`. When nothing is chosen but a remembered rota exists, that path retries `restoreOwnRota`. The restore then finds the group through `chosenRota().group(group)` and `findData`, only selecting it when the index is above 0 so "None" is not treated as a group.

The tests should pin down several things. The combo lists exactly the rota's groups, and the chosen group survives a print-all batch. After a bad start both `Rotas/OwnRota` and `Rotas/Group` stay stored. A new test, `rotaFilesFollowedWhileOpen`, opens with a broken file and sees the window fall back to the four-and-two type. It then fixes the file and waits with `QTRY_VERIFY` for the own rota to come back on "Pattern B". It also adds a second rota file and waits for `cboOwnRota` to reach two entries while the current choice stays "Four On Four Off". The waiting asserts matter because the watcher reacts asynchronously.